Saving a backup over an existing backup file resets that file's permissions to owner-only, even when the user had deliberately made it readable to others. A brand-new backup should still be private to the user, but replacing an existing one should keep the mode it already has. If the backup is reached through a link, it should be written where the link leads.

Today write_backup_file calls write_file_atomic(path, content, 0600), and the diagnostic log export passes 0600 in the same way. So every backup or diagnostic log save forces 0600 onto the result, whether the file is new or not. The existing test, WriteReplacesTheFileWholeAndPrivately, even pins this: it seeds a 0644 file and expects 0600 afterwards. The atomic replace probably creates a fresh temporary file and renames it over the target. That is why the old file's mode, and a symlink at the path, are lost.

I don't want to simply drop the mode argument, because a new backup or log still has to start out private. Instead I'll have save_file_atomic take a NewFileMode that applies only when nothing exists at the path. An existing file keeps its own mode, and a path that is a link is followed to its target. Backups and the diagnostic log use private_to_user. Report exports, which are meant to be handed on, use shared, with a comment saying so. Every other caller of write_file_atomic still needs a look. The test should pin three things: a first write yields 0600, a later write over a file set to 0644 leaves it at 0644 with the new content, and no temporary file remains in the directory.